The new-app wizard's side image never shows up. Each page is meant to show its own picture from the resources folder, and the window is meant to open at 1200 by 800 at least. Instead the window shrinks to fit its pages, and on small displays it can be larger than the screen. The wizard should show its images and open at a size that fits.

Today OnPageChanged builds a path into the resources folder, checks that the file exists, and loads the PNG quietly under wxLogNull. SetBitmap only draws into an image control, and the toolkit only creates that control if the wizard is created with a bitmap. The layout has no bitmap to give it, so nothing shows. I'll move the loading into the header as a helper that returns a null bitmap, with no message, when the file is missing or cannot be read. I'll also register a one-time art provider so the layout can name a resources-folder PNG as stock art under the "TW_RESOURCES" client. The wizard registers this provider before LoadObject, so the control exists from the start. Registering it once avoids pushing a duplicate provider for every wizard that is opened.

The size has a separate cause. The toolkit's DoWizardLayout fits the wizard to its pages at start-up and makes that fit the minimum, which undoes the size set in the constructor. I'll override DoWizardLayout so it runs the toolkit's layout and then applies our minimum again. The minimum is 1200 by 800, capped by the client area of the wizard's display, falling back to display 0 if the window is on none. When the size has to grow, the wizard is also centred on screen. The tests should check that the side image control exists and is visible, and that each page shows the expected image, with the publication page keeping the previous one. They should also check the image's size, that it lies inside the wizard without overlapping the page, that the size holds after start-up, and that there are four pages.